The real-time monitor has to keep pace with terminals that now sign every event with a key of their own and report the public half with their event key. Today it opens datagrams with the event key alone. It also believes any later boot number a datagram carries and restarts counting from it. It asks an unreachable or unproven reader again every couple of seconds, and each ask is a login. It shows the user's ID and name exactly as received. The monitor should check the terminal's signature and accept a new boot only once that terminal confirms it over its own session. It should ask much less often after a terminal fails to prove the password, and say why a connection failed.

Today `Ask` opens a session through `ReadTrust`, reads property 40 (event key, boot counter, last sequence), marks the track trusted and stores key, boot and last. `Take` retries an untrusted reader when `lastAttempt` has passed `RetryIntervalMs`, then calls `TRealTimeEventCodec::Open` with only the key. In `Check`, an event whose boot is above the track's boot goes straight to the "started again" notice and counts anew. The only thing vouching for that boot is the datagram itself. When the link fails to open, `why` says only "the connection did not open", with no detail.

The codec has changed underneath us. The trust answer now carries a public signing key, and `Open` needs it to verify the Ed25519 signature. So the track has to keep `publicKey`, and `tryOpen` must pass it. With signatures in place, the boot counter is the remaining thing a datagram can assert on its own. A copy of the terminal's state elsewhere could sign events with a higher boot and reset our sequence tracking. Only the terminal, answering over a session of its own, should be able to move the boot forward.

I split the current `Ask` in two. The new `Ask(reader, trust)` does the login: it starts `lastAttempt`, calls `ReadTrust`, picks the retry interval and raises `confirmedBoot` to the maximum of the old value and the reported boot. `ReadKeys` calls it and then takes over key, public key, boot and last, as the old `Ask` did. In `Check` I only need confirmation, not a reset of `last`, so I call `Ask` alone. Calling `ReadKeys` there would overwrite the starting point. A small `Due(track)` replaces the inline expiry test in `Take`, so `Take` and `Check` pace their asks the same way through `track.retryMs`.

The header spells out the cost of each ask: it is a login, and whoever answers at that address gets a password guess. So `ReadTrust` gets an optional `proofFailed` out-parameter, filled from the link's `LastOpenProofFailed()`. Its `why` now appends `LastOpenError()`. When the proof failed, `retryMs` becomes `ProofRetryMs` and `why` says how many seconds until the next ask. Otherwise, and after any success, it is `RetryIntervalMs`. A success also clears `why`. The rejection in `Check` uses that: an empty `why` after an ask means the terminal itself named an earlier boot. A non-empty `why` means we could not confirm yet, and the message carries the reason. If the track is not due, we reject with whatever the last ask left behind and do not log in again.

Elsewhere, the header needs the new members and constant, and the default-null parameter. `TReaderLink` needs `LastOpenError` and `LastOpenProofFailed`, which I still need to check. User ID and name go through `PeerText` before they reach the row, since they come from the peer. The integrity rejection should now mention keys and signing. The connect form is being taught to log a proof failure too.

Tests should pin down several cases. A datagram sealed with the right event key but signed by another key is refused. A later boot is refused until the terminal reports at least that boot, and is then accepted with the notice. When the terminal reports a lower boot, the rejection names that boot. After a proof failure, no new login happens before `ProofRetryMs`, while a plain failure retries after `RetryIntervalMs`. `Start` seeds `confirmedBoot` so the current boot passes without an extra ask. Finally, the row shows the user texts as `PeerText` renders them.